When a user saves a playlist and types a name without an extension, such as "mylist", the file is written under exactly that name. The format they picked in the save dialog's type list is lost. The saved name should get the extension of the chosen file type (for example ".m3u"), so the list can be recognised and opened again. The overwrite prompt should also ask about the file that will actually be written.

Today `FileDialogBackend::showSave` returns only a path, and `CommonDialog::ShowSave` copies it into `FileName` when it is non-empty. Nothing records which entry of the `|`-separated `Filter` the user chose, so an extensionless name cannot be completed. I will have the backend return the path together with the 0-based filter index. `ShowSave` then appends the extension of that filter entry when the chosen file name has no dot. The extension comes from a helper that reads the pattern half of the pair, at position 2·index+1. It accepts only a single "*.ext" pattern. For patterns like "*.*" or several extensions it returns nothing, because no one extension would be right.

Appending the extension only after the dialog closes would leave the Qt dialog's overwrite prompt checking the bare name. So in `QtFileDialog` I also set `setDefaultSuffix` from the first filter entry, and update it whenever `filterSelected` fires. The scripted and fake backends must adopt the new return type, and the fake gets a queue of scripted filter indices. Tests should pin down these cases: a bare name gets the chosen entry's extension, a name that already has a dot is left alone, a cancel leaves `FileName` unchanged, and a multi-pattern entry adds nothing.